The headless, script-driven backend carries state that nothing reads. It records where the script last put the pointer, where the program asked to warp it, and whether the program wants to answer close requests, but none of these values is ever used. The key queue also has a peek function that is unused. The dead state and the unused function should go, leaving no behaviour change.

In this backend, `pointer_x` and `pointer_y` are set in two places. The `A_MOVE` case of `harness` writes them before calling `drv_pointer`, and `be_warp` writes them too. `plat_answer_close` stores its argument in `answer_close`. In the lines I have, none of these is read. `plat_close_requested` returns 0 no matter what, and the pointer position that counts is whatever `drv_pointer` records. So the statics hold only stale copies, and I still need to search the rest of the file to confirm nothing reads them. I will delete them, collapse `A_MOVE` to a bare `drv_pointer(a.a, a.b)`, and make `be_warp` and `plat_answer_close` empty with unnamed parameters, so there are no unused-parameter warnings. A short comment will explain that there is no host pointer to move and no close request ever arrives.

I will also drop `kq_peek`, both its definition and its declaration in the shared header. Before that, I must grep the whole project for callers, since another backend or the main program might use it. Behaviour should not change: scripted runs should give the same screenshots, and the pointer should still follow `A_MOVE` through the driver. A scripted-run regression test can pin this down.